Saving a JPEG that carries EXIF data should keep its EXIF block once the I/O unit is set up. Today the JPEG marker preparation gives up when no EXIF block builder is installed, and the I/O unit's set-up probably installs none, so such saves fail unless something else installs one. The set-up should install the TIFF-based EXIF builder as one of its ordered global steps. An EXIF block too long for its segment should not end the save either. The set-up tests should record the new step's place in the order and the value it gives.

The I/O unit's set-up walks a fixed list of named steps, each giving one global its start value. ConvertColorRowProc already gets its function that way. The JPEG marker preparation needs BuildExifBlockProc whenever Params.EXIF_HasEXIFData is set, and it answers false when that pointer is null. So unless some other code assigns the pointer, a JPEG save with EXIF fails. The builder itself, BuildExifBlock, comes from the TIFF codec: the block is a tags-only TIFF behind "Exif".

I am adding a BuildExifBlockProc step right after ConvertColorRowProc and before ICCConversion, next to the similar function-pointer step. A hook set during set-up keeps the JPEG marker code free of a direct dependency on the TIFF writer, and every consumer that runs the I/O unit's set-up gets the same wiring. Calling BuildExifBlock directly from the marker code would tie JPEG saving to the TIFF codec. The oversize handling belongs to the marker code, not here: the block is built with its thumbnail, rebuilt without it if too long, and left out if still too long. For this file the step only has to point at a builder that accepts the thumbnail flag. I still need to check whether the unit's clean-up should reset the pointer.

In the tests, the expected step-name sequence gains "BuildExifBlockProc" between "ConvertColorRowProc" and "ICCConversion". The other names keep their order, and I re-wrap the list where it gets long. In the start-value test I null the pointer before set-up and expect it to equal &BuildExifBlock afterwards, which shows the step itself assigns it. That needs includes for the TIFF codec header, which declares BuildExifBlock, and for the JPEG markers header, which declares the pointer.